Every caller of BatchSave::commit that wants no questions after a failed placement has to write its own lambda, `[](const QString&, int) { return false; }`. The benchmark, the test driver, Workspace::save and writeAll all repeat it. Committing without questions should be the plain, default way to call commit, so that callers stop copying this boilerplate.

Today commit takes a BatchSave::Failed callback that it asks, with a name and an int, whether to go on after a file fails. Several callers only want "stop at the first failure" and each builds a lambda that always returns false for it. In the benchmark this is the `never` lambda, and writeAll even carries a comment explaining its local `stop`. I want commit to accept an empty Failed (a default-constructed std::function, probably) and treat that exactly like answering false. I also want a default argument so `save.commit()` reads naturally. Then the benchmark drops `never`, and the ternaries in Workspace::save and writeAll pass `BatchSave::Failed()` instead of a named stop lambda.

Inside commit, every call to the callback has to check whether it is empty first. Otherwise calling an empty std::function throws. A test should commit with a file that fails to place, once using the default and once passing an explicit always-false callback. Both should give the same result and the same files left on disk.